When a staffing factor is out of range, the engine's error names the argument in one fixed spelling: "max-occupancy", the hyphenated form. A Python caller who passed max_occupancy then reads a name they never typed. The same happens for "agents" and "shrinkage" wherever the two front ends spell things differently. Each front end should report a bad argument under the keyword its own users write. The rule text and the offending value should stay as they are today.

Today CheckFactors hands Require the string literals "agents", "shrinkage" and "max-occupancy", and each comes with a rule text and the value. Finish throws DomainError with "shrinkage" when the scheduled count would pass kMaxLines. ForOccupancy does the same with "max-occupancy" when the agents needed for the occupancy cap would pass kMaxLines. The name is baked in here, in the engine, so every front end inherits the hyphenated spelling.

Swapping the strings for underscored ones would only move the mismatch onto the command line. Remapping strings in the bindings would silently miss any name that drifts. I would rather have these sites name the argument by an Argument value: Argument::Agents, Argument::Shrinkage, Argument::MaxOccupancy. Each front end then maps those values to its own keywords. Require and DomainError must take that type, and the same conversion is needed in the overflow code for mean, variance and lines. The Python bindings can then keep a table of keywords with a static_assert that it covers every argument. The message has to be rebuilt there too, because what() still carries whatever name the engine formats into it. The rule texts and bounds here stay exactly as they are; only the identifier changes, plus some rewrapping.

A test should call scheduling from Python with max_occupancy of 0 and check that the error names "max_occupancy" with the rule "greater than 0 and at most 1". It should do the same for a shrinkage large enough to push the schedule past 2e9, which goes through the throw in Finish rather than CheckFactors. How the command-line front end names these arguments after the switch still needs a look, so that its wording does not regress.